Every registry call, even a plain read, takes the hive file's exclusive lock, so readers in different processes wait on each other. A hive file with one bad line is moved aside and the user's settings start out empty. A file that is too large is handled the same way as a broken one. Reads should be able to run side by side. Damaged lines should cost only those lines, with a warning. An over-size hive should give a clear error and leave the file untouched.

Today `UpdateHive` is the only way into a hive. It always takes the exclusive lock. When the file cannot be parsed, `MoveAside` renames it and the hive starts empty, which is drastic for a single bad line. A file over `kMaxHiveFileSize` counts as unreadable. I am replacing `UpdateHive` with `AccessHive`, which takes an `Access` of Read or ReadWrite. Read takes the lock shared and ReadWrite takes it exclusive, all through one entry point. In the API file, `WithKey` gains the access argument, and each Reg* call picks read or write. Lines that cannot be read are skipped with a warning. The size limit becomes a value that can change at run time. Exceeding it, on read or by a change that would pass it, returns ERROR_NO_SYSTEM_RESOURCES and leaves the file as it was. A change in a folder that cannot be written gives ERROR_ACCESS_DENIED. The atomic replace should write to the file a symbolic link leads to rather than replacing the link itself.

Warnings must not repeat on every shared read of the same broken file. So I key them per hive on device, inode, size and modification time, and let a handler take them in place of stderr. Handles also need a deleted flag. Once this process deletes a key or a key above it, the handle answers ERROR_KEY_DELETED, even after the same path is created again, as on Windows. A key that another process removes gives the same error while it stays gone. Tests should pin down four things. First, the old handle gives ERROR_KEY_DELETED after a tree delete and after the key is recreated. Second, a file with a bad line keeps its good values and is not moved aside. Third, an over-size file or change gives ERROR_NO_SYSTEM_RESOURCES and keeps the file unchanged. Fourth, a symbolic-linked hive stays a link after a write.